The new windowless command-line render, run as `molvex --render PICTURE.png ... SCENE.CAD`, is ended from the terminal with Ctrl-C. At present only SIGTERM and SIGHUP get the orderly ending that File/Exit gives. SIGINT still kills the program at once. An interrupted render should stop every band and end cleanly, the way a clean end does, instead of dying like a crash.

EndSignals blocks SIGTERM and SIGHUP in every thread and has one watcher thread sigwait for them. Only those two are handled. SIGINT keeps its default action, so Ctrl-C kills the program at once, with no chance to stop child work or leave the recovery copy as a clean end does. For the windowed program that is acceptable. For a command-line render, Ctrl-C is the normal way to end it, and the help promises that it "ends every band". I add a with_interrupt flag to the constructor, defaulting to false, so existing callers keep their behaviour. I make the constructor explicit so a bare bool cannot silently convert into an EndSignals. I also update the header comment to say that SIGINT is watched only where it is asked for.

In the implementation, SIGINT is added to the set only when with_interrupt is set, and only when it is not ignored, as with the others. The watcher starts if any of the three signals is watched. The destructor must wake the watcher with a signal that is actually in the set. That means falling back to SIGINT when SIGTERM and SIGHUP are both ignored. Tests should pin two things down. Without the flag, SIGINT keeps its default action. With the flag, SIGINT asks for the same end that SIGTERM does, and shutdown still joins the watcher when SIGINT is the only watched signal.